When accessibility permission is granted but the keyboard tap cannot take every key, because another program holds some of them, the setup card still shows a green checkmark and says everything works. It should warn instead. It should name the held keys and explain that keys typed during a language switch arrive in the previous layout. The wording has to be localized.

Right now SetupStatusModel decides the symbol, the color and the description only from isAccessibilityGranted. So a partial tap looks exactly like a full one. The events platform already reports filtersEveryKey and keysHeldByOthers. The status item is starting to read them for its tooltip and icon, so the setup card should read the same signal. I'll add a small helper that returns no keys when there is no events object or when the tap filters every key, and otherwise returns the held list. With permission and no held keys the card is the green checkmark. With held keys it gets an orange warning triangle and a localized partial-keys text that lists the keys through the shared joinedKeyNames. The missing permission still takes priority, because without it the card's real message is "grant access."

The test should check this partial case: the triangle symbol, the orange color, and the exact English sentence listing "q, Caps_Lock". It should also check the Thai text after switching appLanguage, and that dropping the grant returns the xmark.